When a lesson is open on the web page, its view cannot be linked to by what changes within it. A link's query is read over the start-up state. Reset and Start again then drop the lesson's view, or apply a resume query as if no lesson were there. A link or resume should name only what differs from the lesson's view and be read over it. Reset and Start again should go back to that view.

Right now `start` reads `resume` with PARSE_VIEW_ADDRESS, which builds onto the start-up state. It falls back to WEB_PAGE_VIEW only when there is no query or the query is wrong. The page's view is now being kept over a base: a lesson's view, or the start-up state, held in `web.base_view`. So a resume query written relative to that base would come out wrong if parsed from scratch. I want `start` to set the page's view first, through WEB_PAGE_VIEW. Then it parses the resume query with PARSE_VIEW_ADDRESS_ONTO over `web.base_view`. The result goes into a temporary, and the program's set is replaced only on success, so a bad query leaves the page's view in place.

The `web_program` struct gains a `base_view` member. The global initializer needs one more empty brace to match it. A test should check that a query read over a lesson's base keeps what the query does not name. It should also check that a refused query leaves the base, and that the link written from that base reads back as the same view.